The same locale-independent double-to-text helper, FormatDouble, is copy-pasted into at least three source files, each in its own anonymous namespace. If the formatting rules change in one copy, the others can drift apart. Number-to-text conversion should live in one shared place.

Right now this file has its own FormatDouble inside an anonymous namespace. It builds a std::ostringstream, imbues std::locale::classic() so the decimal separator never follows the user's locale, streams the double in, and returns the string. The parameter-list code and the script-side file that has QuoteLiteral carry byte-for-byte copies. The duplication exists because each file needed the helper privately. I'll move it into a shared header, numbertext.h, and include that everywhere instead. This is better than leaving the copies or picking one file to export from, since none of these files is a natural owner.

Once the local copy is gone, <locale> and <sstream> are no longer needed here, so they go too. The shared version has to keep the same behaviour: classic locale and the default stream precision and notation. Otherwise existing output changes. I'll also check that no other file still defines a FormatDouble of its own. A test should pin the output under a non-"C" global locale, for example that 1.5 becomes "1.5" and not "1,5", and should also cover large and small magnitudes.